Code outside the user-data element writer needs to attach arbitrary text to an element as CDATA. It has to stay well-formed even when the text contains a CDATA terminator. Today the splitting logic exists only inside the user-data element writer, so other writers cannot use it.

Today AddUserDataElement builds a TiXmlText itself. When asCDATA is set, it runs the text through SplitCDATATerminators and marks the node as CDATA. That splitting is what keeps any text well-formed, because a "]]>" inside the text is broken across two adjacent CDATA sections. The logic is locked inside one function, though. Other writers could copy those three lines, but a copy risks someone forgetting the split and emitting a broken document. I'll pull it out into a small public AddCDATAText(element, text), declare it in the header next to AddUserDataElement with a note that it splits the same way, and have AddUserDataElement call it.

The non-CDATA branch keeps a plain TiXmlText with the text as is. Tests should check three things. Text containing "]]>" written through the new function parses back to the same string. Plain text stays a single section. The user-data output is unchanged in both modes.